The source tree is formatted inconsistently. In the file of record-file schemas, some definitions pack the name, prefix, stored name and record size onto one line, others wrap differently, and several key lists run well past the width the rest of the code keeps to. Other files have includes out of alphabetical order, one-line if/else pairs and hand-aligned arrays that the formatter would lay out differently. I want every file to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Today each FileSchema in this file is one aggregate initializer: the logical file name, the short prefix, the stored name, sizeof of the record struct, a braced list of HOST_FIELD entries, and a braced list of keys, where a key is a name, a list of fields that may carry a descending flag, and an optional uniqueness flag. The values are fine. The problem is layout. kEntvte and kArticle each put all their keys on a single very long line. kBonCad and kReBon squeeze everything onto two lines. The others break after the opening brace and then pack the first four arguments together. None of this matches what the formatter produces, so anyone who runs it on an unrelated edit gets a large formatting churn mixed into their change.

I could fix the worst offenders by hand, such as the overlong key lines, but that would just produce another hand-picked layout that the formatter would still rewrite. The sensible approach is to run the formatter over the whole tree once and accept what it gives. For these schemas that means the arguments go one per line whenever the initializer cannot fit on a single line. The HOST_FIELD entries are still packed as many to a line as fit, and each key moves to its own line when the key list is too long. Depending on the name length, the formatter either aligns everything after the opening brace or breaks after it and indents, and I leave that choice to it.

The same run touches other files. It sorts include blocks alphabetically within each group. It splits one-line if/else bodies and `default: break;` cases onto separate lines. It puts constructor initializers one per line. It re-aligns the constant arrays of demo data and the extern list of RecordFile objects, and drops a stray blank line. All of these only change whitespace or reorder include lines.

The risks need checking. Inside kEanart there is a comment saying that the last key is the host's own, used to look up an article's bar codes. It has to stay right before the key list it describes, and the formatter keeps it there. In the schemas the order of elements, the descending flag on DATE_ENT in K_DATE_MAG and the uniqueness flags must all stay the same. Since only whitespace moves inside the braces, they do. The key name "k_ENT_CAI" in kBank has an unusual lowercase prefix. Formatting must not touch it, and I am not renaming it here. Include reordering is the one edit that could change meaning, if a header relies on something included before it. Each reordered header, for example record_file.h now coming after text.h, probably stands alone, but that still needs checking by building.

Nothing else has to change in behaviour. The formatter configuration itself stays as it is, since the point is to conform to it and not to tune it.

As for verification, a full build and the existing test suite, including the export window tests whose file is also reformatted, should pass unchanged. That confirms no initializer or include order changed meaning. The check that really pins down this work is running the formatter again in check mode over the tree and getting no further changes. Adding that as a routine check would keep the drift from coming back.